The GAL programmer headers and sources use mixed formatting. Pointers and references are written with the symbol against the name (`Hdw *hdw`, `const Gal8Geometry &geometry`). Trailing comments sit two spaces after the code, and `}  // namespace` has two spaces as well. This is not the style the rest of the project is moving to. The whole GAL family (16V8/20V8, the ATF16V8 variants and 22V10) should follow one consistent style: `*` and `&` next to the type, one space before trailing comments, and overlong lines wrapped. That keeps formatter runs quiet and future diffs small. Behaviour must not change at all.

Right now the 16V8/20V8 header declares every pointer and reference parameter with the symbol bound to the name. Examples are the `Gal16_20v8BC` constructor, `ConfigJedIo`, `ReadAndVerify`, `ProgramData`, `ReadRows`, `StartProgramPass`, `ProgramDataAtf` and the four leaf constructors `Gal16v8`, `Gal16v8Std`, `Gal20v8` and `Gal20v8Std`. Accessors like `Geometry()` and `RowBuffer()` return the same way. The member comments in `Gal8Geometry` and on the ATF flags `AtfReading`, `AtfCzEntry` and `CzRows` sit two spaces after the code and are padded into a shared column. The source files do the same thing in their anonymous-namespace constants, in `} // namespace` closers, in range-for loops over `Row60Run`, and in the `reinterpret_cast<const char *>` calls around `JD_SetFuse`.

Nothing here is a bug. The problem is consistency. The code carries the older "star on the name" convention and double-space comment padding, while the style we want binds `*` and `&` to the type and uses a single space before `//`. Every time someone runs the formatter over one of these files, it produces a wall of whitespace noise unrelated to their edit. That hides real changes in review.

I will do one mechanical pass over the whole GAL family rather than fixing files as they get touched. Piecemeal fixes would leave the header and its sources disagreeing for a long time. The other option the code suggests is keeping the name-bound style and configuring the formatter to match it. But the target style is the one we want going forward, so converting now is cheaper than defending the old one. I will make no other changes: no renames, no reordered members, no edited comment text. That way the result can be reviewed as whitespace-only.

A few spots need care. Unnamed parameters such as `ProgramDataCZ(unsigned char *)` and `ReadAndVerifyPD(short mode, unsigned char *)` become `unsigned char*`. Aligned trailing comments get re-padded so that they still line up after one space, which shifts the whole comment column in `Gal8Geometry` and in the mask constants. The initializer-list constructor of `Gal16_20v8BC` keeps its continuation indentation aligned to the opening parenthesis. In the 22V10 source, the two `JD_SetFuse` calls inside the `ArchMode` loop are too long even once the cast text changes. I wrap them after the third argument, aligned under the first argument. Template declarations, the `using GalBC::GetJedec` lines and the inline `FusesNeeded` body are already fine.

The change has to cover the header and its matching implementation files together: the 16V8/20V8 source, the ATF16V8/ATF16V8CZ source and the 22V10 source. Otherwise declarations and definitions would disagree in style. Other headers in the family probably need the same pass. I still need to check them rather than assume.

For verification, the important property is that nothing semantic moves. The project should build unchanged. The existing tests for row shifting, the row-60 bit order (`kRow60OrderA`/`kRow60OrderB`), JEDEC fuse placement and the ATF PES matching should pass untouched. A formatter check over these files should report no differences. A whitespace-insensitive comparison against the previous state should come out empty, apart from the line wraps in the 22V10 `SetJedec`.